A single 3840x2160 camera cannot be watched smoothly. Every stream's video decoder runs on one thread. That is fine for many 1080p streams in parallel, but one 4K stream needs more than one core's worth of CPU per second of video, so fewer pictures are shown than the camera sends. Pictures larger than 1920x1080 should be decoded fast enough to show every frame, without using more cores than the process is allowed. Streams up to 1080p should keep decoding exactly as they do now. The renderer's stats should also report how many decoder threads are in use and of which kind.

Right now OpenVideo always sets thread_count to 1 and turns on AV_CODEC_FLAG2_CHUNKS. That lets a picture sent as several slice parts come out as soon as its last slice arrives. The worker decides whether to reopen the decoder only from videoGen, which SetupVideo bumps only when the codec changes. So nothing in the renderer ever responds to picture size. A 4K stream gets one thread, and that thread falls behind.

My plan is to keep one thread up to 1920x1088 (a 1080p stream's coded size) and give larger pictures several threads. The one-thread case stays unchanged because per-stream workers already run side by side, and adding threads there would only oversubscribe the machine with sixteen streams open. For large pictures I use at most 4 threads, capped by the CPU count from sched_getaffinity and falling back to hardware_concurrency. That way a restricted process does not spawn more threads than it can run. I ask for FF_THREAD_FRAME | FF_THREAD_SLICE and read active_thread_type afterwards, since the codec decides what it actually gives me. SetupVideo computes "large" from nWidth and nHeight, clamped at 0. A change in that flag bumps videoGen the same way a codec change does, so the worker reopens the decoder.

Setup parameters can be missing or wrong. I therefore also watch the decoded frames. If a one-thread decoder produces a picture above the limit, I set wantLarge, and at the next key frame the decoder is reopened with threads. Waiting for a key frame matters because a fresh decoder has no references and could not decode anything before one.

The hard part is that frame threading and CHUNKS do not mix. Frame threads need whole pictures in each packet. Some cameras send a picture's later slices as separate parts. In that case I hold each picture and append the following parts to it until a packet that starts a new picture arrives (a key frame, or SliceStartsPicture returning nonzero), then hand over the held one. The first part that reveals this pattern is dropped, because its picture already went to the decoder alone. A restart clears the held data, because that picture was cut by the gap. MPEG-4 Part 2 skips this joining, since it has no slice parts like these. Joining delays each picture by one packet. I accept that only on the threaded path.

This depends on a few other pieces. SliceStartsPicture has to come from the stream-fetch NAL helpers, with an HEVC flag. RenderStats gains decoderThreads and frameThreads, written under the state mutex on every open and reset to 0/false first. A 4K key frame can exceed the 1 MiB reader buffer. The pull stream needs to report the needed size instead of dropping the frame, so readers can grow their buffer up to kMaxFrameBytes. That belongs in the stream-fetch side.

For a test, I want a 3840x2160@25 stream in a 1920x1080 window to show close to 25 pictures per second, with decoderThreads above 1 and the thread kind reported. A one-thread ffmpeg run on the same stream gives the CPU baseline. The 16-stream 1080p run should still report one thread per decoder. I also want a sliced stream with wrong setup dimensions to check the adapt-at-key-frame path and the joining path, without artifacts after the first dropped part.